The screenshot tool captures the main window in several states, but it never shows the category combo box with its list open. The combo box now draws a skinned drop-down list, so we need a captured image of that open state. Without one, regressions in how the open list looks cannot be reviewed.

The screenshot program lays out Form1 and saves main.png through Save. It then returns the window to normal, resizes it to 996x642 and saves again. The category box SeSkinComboBox1 is only ever captured closed. Its drop-down list is a separate pop-up window, so rendering Form1 itself would leave the list out. That is why I grab the screen region under Form1's frameGeometry through Form1->screen()->grabWindow(0, …). Saving it follows the same printf "wrote"/"FAILED" convention as Save and folds into ok.

I call DropDown(), wait with Settle() so the pop-up is shown and painted, take the grab, then CloseUp(false). Closing with false keeps the selected item unchanged, and the list is closed before the showNormal/resize capture, so the later images stay clean. This needs the twSkinComboBox and QScreen includes. One edge case is a list that falls below the form: with the grab limited to the frame, that part is probably cut off. A check worth making is that the file is written and the list shows in it.